Listing save slots with icons currently packs each icon into the listing as a full base64 PNG data URL. This makes the saves overview heavy. Icons should instead be referenced by an address that can be fetched separately, so listings stay small and cheap to send.

Right now the catalogue header says nothing here writes to disk or takes a lock. Slot::icon holds a data:image/png;base64 string whenever icons are requested. Every listing with icons therefore carries the bytes of every picture inline. The saves overview pays for that on each refresh, even when the pictures haven't changed. I want the slot to carry only an address on an icon shelf (saves/icons.h), which serves the picture on its own request. I'm keeping the field as std::optional<std::string> rather than adding a new type, so callers that only check whether it's present don't break.

The shelf needs its own lock, so the "takes no lock" promise in the header comment is no longer true. I'm rewording it: the catalogue still doesn't write to disk and still runs without the saves guard, but a listing with icons briefly takes the shelf's lock. Callers that rendered the data URL directly probably need checking. Tests should pin down that a listing with icons yields an address the shelf resolves to the right picture, and that a listing without icons leaves the field empty.